When the card scan at library load cannot read one card's serial number, today's code still numbers that card, ahead of the others, and MRZ_init then starts every module as normal. Module numbers follow serial order, so a guess puts a card on another module's settings. With two modules that use different zoom factors, a card can silently run with the wrong zoom. When a card is unidentified, the library should use no card in hardware mode, not at start-up and not on a forced mode change, and report why. Simulation must still work. A later start-up that can read the serial should number the cards correctly again.

Today a card that the scan cannot read ends up with an empty serial number and is numbered first. The present test shows this: cards 1000 and a failing 1100 give MRZcardNum[0] == 1, no module is marked, and the next open initialises both modules normally. So the failed card takes module 0 by default, and everything after that goes on as if its place were known. The tail of that test, the init with kModules01 that gives two MRZ_INIT_OK modules, really belongs to the serial-field-without-a-number test. That card is read, only its serial is zero, so it has a real place, and I am moving those lines there.

The cause is that a module number is a position in serial order. If one serial is missing, no position is certain, not even the position of the card that was read. With cards 1100 and 1000, an unreadable 1000 put last would give 1100 module 0 and the zoom of module 0's section. An unreadable 1100 put first has the same problem. So I reject both fixes the code invites: putting the unknown card first or last, and running only the identified card. Each can put a card on the wrong section's zoom. Refusing is the only outcome that never mixes up settings.

In the library, MRZ_init and MRZ_set_mode into hardware should both end in one refusal path. That path releases every module's card, clears in_use, base_adr and ACTIVE, and zeroes active_modules. It returns MRZ_ERR_NO_ACTIVE. Each present card still gets its module type, bus and slot. The identified card gets MRZ_INIT_NOT_DONE, and the unread card gets a new status, -9. The header comment has to list -9 among the statuses that leave a module inactive. A message on stderr names the bus and slot. After a refused set_mode, orig_mrz_mod must get the new in_use and init_status too, or a later switch back would restore stale values. Simulation mode needs no card, so it stays allowed. The fake used by the panel tests should refuse hardware mode in the same way, and a test across real processes should cover a lock file that cannot be used.

There are edge cases. The card may fail at the scan's own open (fail_open_at = 2, since the count opens each card first), or its bus lock may be held by someone else. The second case waits on the lock, so the test shortens the wait with set_card_lock_wait(0.05) and TearDown puts back 10.0. The failing card may be the smaller or the larger serial. Refusal must not depend on which one it is.

The parameterised test covers three cases: the smaller serial not opened, the larger not opened, and the smaller with its bus busy. It checks that init returns MRZ_ERR_NO_ACTIVE while the mode stays hardware. The identified card must come first with its serial and NOT_DONE. The unknown card must follow with an empty serial, -9, MRZ_MODULE_TYPE and the driver's slot. A forced set_mode must also refuse and must leave both modules inactive, with no card claimed.

Then the test switches to simulation and back, which must still refuse. After end_elsewhere, a fresh init must read both serials and put 1000 on module 0 with zoom 1 and 1100 on module 1 with zoom 4, both OK and in use. That last step shows the refusal is not sticky: the next MRZ_init scans again.